Several editor behaviours are wrong or missing. Bookmarks go back to column 0 instead of the column where they were set. Ctrl+[Shift+]digit bookmarks fail on French and German keyboards. Column and line selection modes make plain arrow keys keep extending the block. Inserting a template after text on a tab-indented line replaces some of that text. The caption bar keeps its compile-result colour while the user types or clicks in the editor. On a selected completion item the label text turns white. Each of these should behave the way the user expects.

Today GotoBookmark always puts the caret at column 0 of the marker's line, and SetBookmark records only a marker handle. I want to store the caret column per bookmark beside FBookmarkHandles and return to it. A line can shrink after the bookmark is set, so I clamp the column to the line's length. Otherwise the caret lands past the end. The test should check that the caret comes back to the exact line and column of the bookmark.

DigitOfKey knows Qt::Key_0..9 and the US shifted symbols, and nothing else. A French digit row sends é for Ctrl+2, and German Shift+3 sends §, so those presses find no digit. A per-layout symbol table would never be complete. The physical key is the reliable signal, so I pass the native scan code along. X key codes 10 to 19 map to 1..9 and then 0. I keep the direct digit check first and the shifted table as a fallback. Scan codes mean something else on other platforms, so I apply this only inside that narrow range. The tests send synthetic QKeyEvents with scan codes 12 and 11 and the foreign key values, then check that a bookmark is set and found.

For selection modes, I believe the control makes a mode sticky once SCI_SETSELECTIONMODE is sent, so every plain movement afterwards extends the block. I keep the chosen mode in a member, FSelectionMode, rather than leaving it inside the control. Arrow, Home and End without Shift set the control back to stream, which turns a plain move into a plain move again. I send the message twice; probably the first only toggles the sticky extension off. In column mode, Shift with a movement key maps to the rectangle-extend messages. Because the key can be used up in EditorKeyPress or passed on to QsciScintilla, TSynEdit::keyPressEvent needs a follow-up hook after either path. That hook is probably where the mode gets reapplied for the next Shift move. The tests should cover three things. In column mode, Right leaves nothing selected, and Shift+Down plus two Shift+Rights followed by Delete cuts a two-column block. In line mode, Shift+Down selects whole lines. Back in normal mode, selection streams from mid-line.

The caption colour set by ShowCompileResult should clear on any key or click in the editor. I add a ResetCaptionColors call at the top of EditorKeyPress and in mouseReleaseEvent, next to the existing CloseCompletionList and CloseCodeTip calls. The test repeats for key and for click, and checks that lblCaptionColor is hidden and CaptionColor is 0.

In the completion delegate, the name is drawn in red whether selected or not, but the rest switches to HighlightedText. On this highlight that is white and reads poorly. I draw the rest in QPalette::Text in both states. The test grabs the selected row and counts dark and near-white pixels. It first asserts that the highlight is dark enough for the check to be meaningful.

The template insertion bug, where text after a tab-indented line gets partly replaced, sits in the template-insertion code, and I still need to look at how it computes the range to replace. The test places the caret at the end of "\tld a,b", triggers the third template, and expects "djnz $\r\n" to be appended with the user's text left whole.